The sundial input window gives the equation-of-time result for one date and place, and it can print a report. A user who is out at the dial needs more than that. They want a printable field sheet for the same site and date, one that stays in step with whatever the main window last calculated. It should open from a button on the main window that has a quick Alt+F access key, like Quit and Print already have. It should refresh whenever the user calculates or prints again. It should close together with the main window, and it should be able to bring up the time page.

Right now Sundial_Input has three actions. Calculate runs dateCheck() and, if that passes, runs showEot(). Print does the same and then builds a ReportInputs for the report. Quit closes the window, closes the browser and calls endProgram_. Quit and Print lose their own button shortcuts because the button's access key animates a press and only clicks a moment later. Two explicit QShortcut objects, for Alt+Q and Alt+P, call click at once instead. Nothing in this window knows about a field sheet. The field sheet itself lives in a module that is loaded on demand, and the link layer exposes openFieldSheet, updateFieldSheet and closeFieldSheet. All this window has to do is hand it the accepted inputs and manage its lifetime.

The inputs the sheet needs are the date, latitude, longitude, the west/east choice, the zone offset in minutes, the daylight-saving flag and the zone's text. I will collect them in one const helper, sheetRequest(). It uses dateParts() to split state_.inputDate into year, month and day. It takes latitude and longitude from state_. The zone comes from lstTimeZone's current index, passed through zoneOffsetMinutes, with 0 as the fallback if that gives nothing, and through timeZoneText for the label. The helper is only valid right after dateCheck() has passed, since that is when state_ holds accepted values, so I will say so in the header comment. That means every caller runs dateCheck() first and returns early if it fails.

The new button's handler works the same way: check the date, run showEot() so the main window shows the same figures, then call openFieldSheet with the request. It also passes a callback that calls onTimeLinkClicked, so Alt+W on the sheet opens the same time page as the main window's link. Calculate and Print now call updateFieldSheet after showEot(). The link layer does nothing there unless the module has already been loaded, so a user who never opens the sheet pays no cost. The alternative would be to re-open the sheet on every Calculate. I reject it because that would pop the sheet up uninvited.

For the shortcuts I could copy the two Alt+Q and Alt+P lines a third time. A small loop over pairs of button and key is clearer, though, and keeps the three buttons the same: for each pair, clear the button's own shortcut and connect a new QShortcut on Alt plus that key to the button's click. The comment gets updated to name Alt+F as well.

Lifetime is the subtle part. The sheet keeps a callback that captures `this`. If the main window is destroyed while the sheet is still open, pressing Alt+W on the sheet would call into a dead object. So the destructor has to call closeFieldSheet(), which also clears the stored action, and onQuitClicked calls it too, next to closeBrowser(). Elsewhere the button needs placing in buildControls, adding to the tab order after cmdPrint, and moving in fitResultLabel. The header needs the slot, the pointer and a forward declaration of SheetRequest. This file has to include the link header and calc/date_value.h for dateParts.

Tests should check several things. Alt+F opens the sheet at once. An invalid date opens nothing. After the sheet is open, Calculate and Print push new figures to it, while without it they do nothing. Quit and destroying the window both close the sheet, and the time-link callback does not survive. The request should also carry the checked hemisphere, the DST flag and the zone offset for the selected zone.